Today the catalog is always the dbinfo.mdb file in the program folder. There is no way to point a run at a different catalog file, which is awkward for people who keep several catalogs or cannot write to the program folder. The command-line tool should accept a catalog location on its command line as --catalog LOCATION. Failing that, it should read the environment variable TABULORIX_CATALOG, and failing that, a per-user "catalog" setting. A location can be a file path or a sqlite: URL. A postgresql:// location should be refused with a clear reason that does not echo any password.

Right now catalogPath() just returns programFile("dbinfo.mdb"), and openConnection opens whatever that gives. Everything that touches the catalog goes through this one function, so the choice of catalog has to be made here. Changing the callers instead would mean touching each of them. I keep a process-wide override that the CLI sets from --catalog, and a catalogChoice() that checks, in order, that override, then TABULORIX_CATALOG, then settingsstore::value("catalog"). When all three are empty, the old dbinfo.mdb default still applies, so existing installs behave exactly as before.

A location may be a plain path, a sqlite: or file: URL, or a postgresql:// URL. I classify it with a small scheme parser rather than QUrl alone. The main reason is Windows: "C:\x.mdb" would otherwise look like a URL with scheme "c". So the parser treats a colon before index 2 as "no scheme" and only accepts letters, digits, '+', '-' and '.' in the scheme. catalogEngineOf maps an empty scheme, sqlite and file to SQLite, postgresql and postgres to PostgreSQL, and anything else to Unknown. For URL forms, "sqlite:///abs" goes through QUrl::path so percent-escapes and the authority are handled. "sqlite:rel/file" is percent-decoded by hand. The result is made absolute and native-separated. When the choice is not SQLite, catalogPath returns an empty string.

That empty result has consequences elsewhere. openConnection must notice it and report either that PostgreSQL is not supported yet or that the location is unrecognised. The message should mask any password in the URL. prepareProgramFolder must not try to create a catalog from db1.txt at an empty path; it should just carry on and leave the error to the open step. The CLI needs to consume any leading --catalog X or --catalog=X before the command, fail with exit code 2 when the value is missing, and mention the option in its help. The header comments need to describe the precedence order.

A test should set the "catalog" setting, run "catalog info", and check that the file is created from db1.txt and reported with native separators. Setting TABULORIX_CATALOG to a sqlite: URL whose name contains a space should override the setting. The option should override both. An import through --catalog should land in the chosen file and not in the setting's file. A postgresql URL with a password should give exit code 1, an error that mentions PostgreSQL, and no password in the output. A bare --catalog should give exit code 2. The test must clear the environment variable and the setting afterwards.